Every status line looks the same to the views today. A lost link, a failing log or a setting that is not understood is shown just like "read tnc_init.txt", so a view that sorts lines by level, such as a journal, cannot pick out what the operator should look at. Misspelled keys in quillon.ini are dropped without a word. A KISS_TCP value that names no server quietly falls back to the serial port, which may be some other device. A mirror port that will not open shows only on its lamp. A quiet channel gets nothing but the idle line every second, with no single warning after a set time, which the operator should be able to choose with SILENCE_WARNING.

Right now `AppendStatus` takes just the line, hands it to every view through `ShowStatusLine` and, with `echoStatus`, echoes it on standard error. There is no level anywhere on that path, so the calls cannot say which lines are warnings. I want `AppendStatus` to take a `Severity` that defaults to Info. The ordinary lines stay as they are, and each call that reports trouble passes Warning. That covers the KISS_TCP refusal, the ini file's refusal, MY_LOCATION and LOG_KEEP_DAYS not understood, lost links and the first report of a failing log. The views get a new virtual `ShowStatus(line, severity)` whose default forwards to `ShowStatusLine`, so the views that exist keep working unchanged and only a journal-like view needs to override it. `SayOnStandardError` needs to take the severity too, and its other callers still need a look.

For unknown keys I don't want to parse twice in ad hoc ways. The configuration code gains a table of known keys with their meanings, and `CheckSettings(ini.text).unknownKeys` gives ready-made lines. I prefix each with "quillon.ini " and report it as a warning. I also split reading the file out of `Start` into `ReadConfiguration`, so a front end can look at the settings before starting. I guard it with `std::exchange(configurationRead_, true)` so that `Start` calling it again neither re-reads the file nor repeats the warnings.

On the KISS_TCP case, the old behaviour built the serial link in place of a server it could not name and opened it. The existing test even checked that "KISS ON" reached COM1. That is wrong: the serial port there could be anything. I keep `MakeLinks` as it is, so a link object still exists for the lamps and the labels. In `Start` I open it and set it reopening only when `settings_.kissTcpRefused` is empty. The input then stays Closed and its lamp goes red, and the header comment should say so.

For the mirror, `Open` has to report whether it succeeded, and I read the reason from `LastFailure()`. I report the failure only when `env_.sayPortsNotOpened` is set, because in the GUI the lamp already shows it. I need to check that `Open` returns that result and that `LastFailure` exists on the link class.

For silence I add a `SilenceWatch` whose limit comes from `settings_.silenceWarning`. `Tick` asks `SilenceTick` for a line each second. If the watch is in its silent state after the call, the line is the "no frame received" warning. Otherwise it is the "frames received again" line, which is information. So a quiet spell gives exactly one warning and one recovery line, not a stream. The per-second idle line becomes optional through `env_.idleLines`, which defaults to true so that nothing changes for existing front ends.

The test should pin down the order and the levels together. Start with an ini that has SILENCE_WARNING=1 and a misspelled HEXFIEL, COM2 linked to nothing, idle lines off and `sayPortsNotOpened` on. Expect the unknown-key warning, then the mirror warning, then the information lines from the init script. A 75-second silence should give one warning, a frame should end it, and 59 quiet seconds should stay below the limit. The KISS_TCP test is rewritten to check the levelled refusal line, a Closed input, a COM1 peer that was never opened and a red lamp.